On a workstation, a page claiming to come from the main PC should be trusted only when it is served under the exact host this PC was configured with, and only when its certificate chains to the practice's root that was already fetched and matched against the pin. A certificate that merely also lists some other address must not be enough. When refused, the user should get a clear French reason: either it is not the practice's main PC, or the main PC has not been verified yet.

Today the trust tests call `decide_server_trust` with a chain, a pinned root, a host name and the current time from the system clock. That decision asks only whether the certificate chains to the pinned root and is valid for the given name. For pages that a workstation shows, that is too loose. The test leaf also names 127.0.0.2, so a page reached under that address would pass even though it is not the host in this PC's settings. The workstation now takes its main PC from its stored settings (host, port, fingerprint) rather than a URL it parses. So I want a page decision that takes `WorkstationSettings`, the kept root as an optional, the page's host, the chain and the time, and returns either success or a French message.

I build it around `decide_server_trust` rather than replace it. First I compare the page host with `settings.host`, probably ignoring case because host names are case-insensitive, so "PCPRINCIPAL" matches "pcprincipal". Only then do I check the chain against the kept root. A host mismatch must say the page "n'est pas le PC principal du cabinet (pcprincipal)", naming the configured host. A missing kept root must say the root has "pas encore ete verifiee". A root from another practice is refused without any special wording.

In the test, `now_seconds` should come from `certificates().made_at()` instead of the wall clock. The verdicts then depend only on when the test certificates were made. The new test should cover four cases: an uppercase host is accepted; 127.0.0.2 is refused with the host message, even though the certificate names it; no kept root gives the not-yet-verified message; `other_root` is refused. The old address-parsing tests are replaced by tests of the stored fingerprint read as bytes.